Creo NURBS surface entities are not turned into surface results during translation. A helper builds the B-spline from the schema, but no per-entity driver calls it. Such surfaces should convert like the other freeform curves and surfaces do, and conversion failures should be reported against the entity.

Today this file only offers MakeNurbsSurface. It builds a Geom_BSplineSurface from a CreoSchema_NurbsSurface using a unit coefficient and fills an error string, for example "Failed to create BSpline". Nothing adapts that helper to the driver signature: an intrusive_ptr to the entity, a Standard_Transient result handle, and a Base_GDriverContext. So the entity has no driver. The spline, cylindrical spline, fillet and NURBS curve drivers are getting the same adapter, so I follow their pattern rather than invent a different one.

The driver takes the unit coefficient from theContext.Generator().UnitCoef() and calls the existing helper. On a null surface it passes the helper's error text to AddFailMessage and leaves theResult untouched. On success it wraps the surface with MakeSurfaceResult(aSurface, 1.0, 1.0). Unit scaling already happens inside the helper, and unlike the fillet case no v-range remapping seems needed. The declaration presumably belongs in CreoG_FreeformDrivers.hxx, and the driver still has to be registered with the dispatcher, which I need to check. Tests should cover two cases: a valid entity yields a surface result in model units, and an invalid entity leaves the result null and records a fail message with the error text.